Geotagging can lose or quietly change metadata that Exiv2 does not fully understand. A Nikon maker note of the third kind loses its NikonScan sub-directory behind tag 0x0e10, which holds the film type. A maker note entry Exiv2 does not know may hold an offset into the file that goes stale. A JPEG comment or IPTC block can come back rewritten. Saves like these should be refused with a reason that names what changed, and sound Nikon scan notes should survive a save. We need tests that build such files directly and check both outcomes.

The test helpers can already build TIFF files and put an Olympus maker note in place, but only inside `AddOlympusFocalLengths`, which writes its note bytes straight into `Exif.Photo.MakerNote`. The new tests need their own notes: a Canon note with an unknown tag 0x7777, and a Nikon note with a scan sub-directory. They also need raw JPEG segments, a comment (0xfe) and a Photoshop APP13 (0xed), to splice into `TinyJpeg()`. So I first move the "store these bytes undecoded as the maker note" step into its own helper that the Olympus helper also calls. It keeps the same `DataValue` of type undefined with `invalidByteOrder`.

For the directories, `BuildTiff` and `AppendDirectory` are the obvious candidates, but they write a whole TIFF with a header and place directories at file offsets. A maker note instead needs one directory at a given offset, counted from whatever base the note uses: offset 0 for the Canon case, 8 from the Nikon note's own TIFF header. So I add a standalone builder. It takes the fields and `at`, sorts the fields by tag, and writes the count, the 12-byte entries and a zero next-directory pointer. Values longer than four bytes go after the directory, starting at `at + 2 + 12*n + 4`, each padded to an even length. Shorter values are stored inline and zero-padded to four bytes. It takes its fields by value because it sorts them.

The Nikon note has a chicken-and-egg problem: the main directory's 0x0e10 long must point at the scan directory, which follows the main directory. The main directory's size does not depend on that pointer's value, so I build it once with 0 to measure it. Then scanAt is 8 plus that size, and I build it again with the real offset. The note is the Nikon header, a little-endian TIFF header pointing at 8, the main directory (version "0210", quality "FINE ", 0x0e10), and the scan directory. The scan directory holds the film as ASCII in tag 0x0002 and a rational 3/2 in 0x0040, so it has a long value as well as the text.

The segment helper writes 0xff, the marker, and a big-endian length of the payload size plus 2, then the payload. That is enough for the short comment and IPTC payloads the tests use. A payload near 64 KiB would overflow the length, but nothing here needs that. The header file gets declarations with short comments for these helpers, and the verification tests use them.

The tests then need to check several things. The Canon save fails with a reason that names `Exif.Canon.0x7777`, and the file and folder are left untouched. A Nikon file whose written film text is damaged is refused with "Kodachrome" in the reason, and a clean save keeps the film type readable by exiftool. A rewritten comment or IPTC TimeCreated is refused, and the reason quotes the value before and after.